The send and receive window tests deliver every key straight to a widget they pick themselves: the file list, the save-choice edit, the file-name prompt. A real operator's key goes to whatever widget holds the focus. So these tests would still pass if F2 opened the save-choice box without giving it the keyboard, or if Return left the focus on the list. Instead, each key press and typed text should go where the operator's keystrokes would go, so that a focus regression makes these tests fail instead of slipping through.

Today these tests use QTest::keyClick and QTest::keyClicks with an explicit receiver: s.list() for F1, F2 and Return, the QLineEdit named "SaveChoiceEdit" for Y and Escape, and the "Edit1" prompt for the file name and the final Return. QTest hands the event to that widget directly, whether or not it is the focus widget. The windows under test are keyboard-driven, where the operator presses F2, then Y, then types a name. The whole flow depends on the focus moving to the right place at each step, and that is exactly the part the tests skip.

The F2 receive test is the clearest case. It already checks that the prompt hasFocus, but it never checks that the save-choice edit received the focus when GroupBox5 appeared. It types Y into that edit by name, so a missing setFocus there goes unnoticed. The Escape-cancel test has the same gap. In the F1 tests, keys go to the list even in the `empty` form, where no row is selected, so nothing shows whether the list is really what receives the keyboard there.

I want one shared test helper instead of patching each call. Another test file needs the same thing for the log view, the stop keys and the selector dialog. There, a press/release pair is built on `keyboard::settle()` and `keyboard::target()`, and the dialog test checks `keyboard::target()` against the expected edit, using `keyboard::focusName()` in the failure message. So `keyboard::press(key, modifiers)` and `keyboard::type(text)` belong in support/Keyboard.h under kestrovan::test::keyboard. They send to the current focus target and let queued events settle, so a focus change that happens after an event is queued is in place before the next key. The alternative the code suggests is to keep explicit receivers and add a hasFocus assertion before each one. That is noisier, easy to forget, and still gives no routing that matches what a real keystroke does.

In this file, I include the header, add a `keyboard` namespace alias, and replace each targeted keyClick or keyClicks with press or type, dropping the receiver argument. The existing assertions stay as they are: the panel visibility checks, the prompt hasFocus check, the Label11 text, and the count of opened ports. The `find<QLineEdit>("SaveChoiceEdit")` lookups used only to aim keys are no longer needed.

There are edge cases to watch. In the F1 test, each selectRow must leave focus on the list, or F1 lands somewhere else. The same holds for the `empty` form after `selectRow(-1)`. If nothing has focus, the helper should probably fail loudly rather than drop the key, as the keyDown helper in the other file asserts a non-null target. In the marking-order test, three Returns must each reach the list so that marks().count() is 3 before F1. When the save-choice box closes after Y, the prompt has to take the focus before "NEW.NC" is typed. The settle step inside the helper should cover any queued focus change.

Once rerouted, the tests pin down that F2 gives the save-choice edit the keyboard, that Y and Escape there behave as before, that the name typed afterwards reaches Edit1 and produces the saved file with the expected contents, and that F1 on non-file rows or an empty list opens no port.